A main window makes its tool bar and status bar only when first asked for, and the bars then take control identifiers from the client area. The identifiers of the program's own client-area widgets therefore depend on whether the bars were made before them. Tool-bar commands find their bar only when no client-area child has the command's identifier, and programs rely on those identifiers. They should be the same whenever the bars are made, with the bars always holding the first ones.

When the window is created, the only thing done for the client composite is SetPersistent(true). makeToolBar and makeStatusBar run later, on first access. Each bar made in the client area takes an identifier when it is made and keeps another when it joins the composite's list. So a line edit made before the bars gets a lower identifier than one made after them. I could make the bars eagerly, but the toolBarMade_ flag and the on-demand makers show that lazy creation is intended. Instead, at creation I take the two identifier pairs for the tool bar and then the status bar, and store the second of each in toolBarChildID_ and statusBarChildID_.

When a bar is actually made, I record the composite's lastChildID before making it. Afterwards I set the bar's GWLP_ID to its reserved value and give back every identifier taken after that mark, so the next client child continues the normal sequence. This needs takeNextChildID, lastChildID and forgetChildIDsAfter on Composite, which I still need to check or add. The test should make a line edit before touching either bar and expect it to get 6. The status bar should then have 4 and the tool bar 2. A second line edit should get 8, which shows that making the bars consumed nothing.